The drawing area's constructor builds its serif font by hand: family list, 14.25 pt size, weight and italic flags. The font setup should be defined in one shared place so every widget that wants this serif look uses the same families and settings, without repeated font code.

Right now the DrawingArea constructor makes a QFont. It sets the families to Times New Roman with Liberation Serif as the fallback, the size to 14.25 points, a normal weight and no italic, then calls setFont. That is six lines of setup for one idea, "the serif font at this size". If another widget wants the same face, the family list gets copied and can drift. The rest of this cleanup works the same way: message-box setup goes into one shared call, and the engine's repeated step bookkeeping goes into a member function. So I'll call a SerifFont helper from ui/fonts.h that takes the point size, keep 14.25 here, and include that header.

The helper probably needs to set the same families, normal weight and non-italic as the current code, so the drawing looks the same. I still need to check that. A test should confirm that the widget's font still resolves to those families at 14.25 points. The palette setup that follows stays as it is.